Loading the offer file keeps every line as its own heap string. On a file of hundreds of megabytes that means one allocation per line and a peak memory far above the file's size. I want the loaded lines stored compactly, and the load benchmarks measuring that storage.

Today the benchmark holds the lines in a TLinhas, a std::vector<std::string>. It passes linhas.data() to DoNotOptimize. The header is dropping that alias, and CarregaLinhas, DivideLinhas and TDivisorLinhas are moving to a TLinhasArquivo. That type keeps the line bytes and the line count as separate reservable parts, judging by reserve(count, bytes). With that storage there is probably no meaningful contiguous array of strings to hand out, so data() may not exist. I hand linhas.size() to DoNotOptimize instead. It still depends on the load having run, and it keeps the loop from being discarded.

BM_LerLinhasOferta also has to declare the new type. Whatever it does with the lines later, likely indexing or iterating them, still needs a look to confirm TLinhasArquivo supports it. The existing check against NumeroLinhas, which skips with "wrong number of lines", stays, and it is what pins correctness here. BM_CarregaLinhas stays registered first so the process's peak memory is that of one load, which is where the compact storage should show.